The CSV reader source does not match the layout the project's formatter produces, so every formatting pass or check flags it and unrelated work picks up noisy whitespace edits. The Windows-1252 table, the ternary in the decoding loop, the one-line line-break helper and the call that decodes bytes in `ReadCsv` all sit differently from the configured style. I want the file brought into line with the formatter, with no change in what it does: same decoding, same separator detection, same parsing, same results. Its tests should get the same formatting treatment.

The file works as it stands. `DecodeWindows1252` maps bytes 0x80 to 0x9F through `kWindows1252High` and passes every other byte through as its own code point. `IsLineBreak` accepts `\n` and `\r`. `ReadCsv` clears the table, decodes the bytes, picks the given separator or a detected one, and parses. What is wrong is only the layout. The 32-entry table is wrapped at eight values per line, but the formatter packs as many as fit within the column limit. The `:` branch of the ternary sits one column right of the `?`. `IsLineBreak` keeps its body on the signature line, which the style probably does not allow for short functions. The `DecodeCsvBytes` call breaks inside its argument list, where the formatter prefers to break after the `=` and keep all the arguments on one indented line.

I am running the formatter over the file rather than fixing these spots by hand. That way its output becomes the baseline and later passes leave the file alone. It is tempting to group the table in rows of eight so it reads as a byte map, but that would mean fencing it off from the formatter. A plain reflow is simpler, and the comment above the table already says which bytes it covers. I must not change a single value or its order, because entry `value - 0x80` has to stay at its index. Five of the entries are C1 code points that the tests do not cover.

The test file gets the same treatment. Its case table is reflowed so each field of a case sits on its own line, except the short empty-file case, and the inputs and expected records stay as they are. No new test is needed because behaviour does not change. The existing cases cover UTF-8 with and without a BOM, the euro sign and umlauts in Windows-1252, tab and quoted-header detection, CRLF inside quotes, and skipped blank lines. Those cases still have to pass unchanged afterwards, and that is the evidence that this reformat changed nothing else.